If the application is asked to quit while a long command is running, the progress window and the dialog can stop responding for the rest of the command. Queued messages should keep being handled until the command finishes. The quit, with its original exit code, should then take effect.

Today RunQueue drains the message queue with PeekMessageW. When it meets WM_QUIT, it calls PostQuitMessage with the same code and returns at once. The repost is meant for the outer loop. However, PostQuitMessage only sets a flag, so the next RunQueue call probably gets WM_QUIT back from PeekMessageW straight away, posts it again and returns. For as long as the command runs, the rest of the queue is never dispatched: painting for the progress window stalls, and user input is not dropped.

Instead, I will store the exit code in a new member, quit_, and keep draining. The destructor posts it once the command is over, after DropQueuedInput, so the drop cannot swallow it. If several WM_QUIT messages arrive, the last code wins. RunQueue has to lose its const qualifier.

A test should post a quit mid-command and check two things. First, the queue keeps being handled. Second, exactly one WM_QUIT with the original wParam reaches the outer loop after the command's object is destroyed.